The math font styles map letters, digits and Greek letters onto styled Unicode characters, but today's tests only check that each styled letter lands on an assigned code point. Nothing checks that it lands on the right character. A wrong table entry could turn a bold "B" into some other letter and still pass. We want a test proving that every style keeps the character it was given.

The test class already has a check that every letter of every alphabet lands on an assigned character, where the holes of the Mathematical Alphanumeric block are filled from the Letterlike block. Assigned is not the same as correct, though. A table off by one, or a hole filled with the wrong Letterlike symbol, would still pass that check. Unicode already gives me an oracle for this. The compatibility decomposition (NFKC) of a mathematical styled character is the plain character it styles, and the Greek symbol variants (ϵ, ϑ, ϰ, ϕ, ϱ, ϖ) decompose to their letters. Comparing NFKC of the styled string with NFKC of the given one tests every mapping without writing out a second copy of the tables by hand.

I build the inputs as A–Z, a–z and 0–9, plus the range 0x0391 to 0x03C9 with unassigned code points skipped through QChar::category, plus the six symbol variants. I loop over every style from raw 0 through rawValue(MTFontStyle::boldItalic) via fontStyleFromRaw, and call zepla::math::changeFont on each character. Characters a style leaves untouched pass trivially, which is right, because keeping them unchanged also keeps the character. When a check fails, the message gives the style number and both code points in hex, so the bad mapping can be found at once.